When a file fails to load, the command-line check is about to start reporting extra hints that point at full-width punctuation slips from a Chinese input method. These hints need to print as notes, not as warnings, so users can tell a hint about a likely cause from a real problem in the file.

Right now FindingLine assumes a finding is either an error or a warning. It compares severity to Error and prints "warning" for everything else. Finding::Severity is gaining a Note value for the slip hints that Findings inserts just after the load error. Under the current logic those would come out as "file:line:col: warning: …", which is wrong and would also confuse anything that parses this compiler-style output.

I'll swap the boolean for a three-way choice of "error", "note" or "warning" and keep the format string as it is, so existing error and warning lines print exactly as before. I'm keeping "warning" as the fallback rather than adding an exhaustive switch, which keeps the function short. SummaryLine takes a warning count, and it probably shouldn't count notes; that needs a check. A test should feed an error finding followed by a note finding and pin down that the output reads "error" and then "note", with the note's line and column taken from its mark.